The TClientCommunicator constructor's wrapping doesn't match the project's formatting style, which uses a wider column limit. The parameter list and the random-generator seeding call should be rewrapped to that width. Behaviour must stay identical. The point is to keep the file consistent and let formatting checks pass cleanly.

In the TClientCommunicator constructor, the parameters are broken after AnIP, so APort sits on the second line with OnReceiveCallback. The FRandom.seed call puts the opening of the static_cast on the first line and the high_resolution_clock expression on the next. Both breaks come from a narrower column limit than the one the rest of the code now follows. I'll pull APort up onto the first line, leave OnReceiveCallback and RequestTimesFileName on their own aligned lines, and break right after seed( so that the whole cast and clock expression fits on one continuation line.

This is whitespace only. The parameter order, the types, the initializer list and the seeding expression stay exactly as they are, so no test needs to change for this file. Other files probably need the same reflow under one consistent formatter configuration. The real check is that the build is unchanged and that the formatter reports nothing further for this file.